The add-new-quotes dialog is tied too tightly to the main window. After a successful add it reaches into the main window itself to reload the quote file and reset the chart. It writes settings by passing the main window along, and it turns the busy cursor on and off by hand on each exit path. A missed exit path can leave the cursor stuck busy. The dialog should only report that the quotes changed and let the owner decide how to refresh. The busy cursor should always be restored, however the handler ends. The same cleanup applies to the import dialog.

Today `cmdAddQuotes_Click` calls `ui.setBusy(true)` at the start and `ui.setBusy(false)` in two places: the early-return branch where files remain to be handled, and the end after `accept()`. Just before that final reset it calls `main.ReadQuotes2(st.FileNameQuotes)` and, if that succeeds, `main.ResetMainChartelionWindow(0)`. `LeesBewaarSettings("Save")` calls `WriteSettings(st, ui, main)`. All of this is why the file includes the main window's header. The paired busy calls break easily: any path that returns or throws without the second call leaves the cursor busy.

I'll replace the manual pair with a scoped `BusyPointer` constructed from `ui`. Its destructor then resets the cursor on every exit, and both explicit `setBusy(false)` calls go away. Instead of calling into `main` to reload, the dialog will emit `quotesChanged()`, and the main window will connect that to its reload and reset. I choose a signal over a callback argument because it fits how the Qt window already wires its children. Settings get written through `WriteSettingsNow()`. That is probably a base-class helper that knows where the settings go, so the dialog no longer hands `main` around. Whoever creates the dialog must connect `quotesChanged`, or quotes won't refresh after an add. I need to check that wiring and that the signal is declared in the header. I'm also swapping the hand-written label and checkbox lambdas for `makeNamed` from the shared `NamedChild.h` header, and dropping the main-window include from this file.

The order stays the same: `emit quotesChanged()` runs after `accept()`, where the reload ran before, and the busy cursor now clears when the function returns, still after the reload. With a synchronous connection, the reload still runs while the cursor is busy. A test should check that the signal fires exactly once on success and not at all on the early-return path. It should also check that the busy state is cleared in both cases.